The main window test no longer fits the window. The only test builds a bare window from a title string and checks its name, visibility and width. The window is now a full document window over a host: it shows the songlist name and a modified mark in its title, has a Window menu item, keeps its size within limits and in the preferences, and opens or adds dropped songlists. None of this is tested. I want tests that pin down the sizing, title and drop rules, plus snapshots of the window in English and Japanese, so that regressions show up.

The test file today holds one test. It starts a GUI initialiser, constructs CVXMainWindow from the string "Vextal", makes it visible, and checks the name, the visibility and that the width is above zero. The window is moving to a host-based form: it derives from NativeDocumentWindow, acts as a command target and host listener, takes file drops and listens for focus changes. It is built only from a CVXHost pointer. The title constructor goes away, so the old test would not compile, and it never covered what the window actually does.

Rather than write new host scaffolding, I will base the tests on the panel test fixture, paneltest::PanelTest. It already gives me a host, preferences, a scratch folder, AddSongs and Dispatch, and it takes a language, so a Japanese subclass comes almost for free. On top of it I create a CommandManager over the host and install it as the singleton through ScopedSingletonInstance. The drop test can then ask that manager about undo. Whether the window reaches the manager only through the singleton, or also keeps one of its own, still needs a look. I also hold a ScopedScriptedDialogs so that no dialog can block a test. Teardown order matters: I destroy the window first, dispatch messages for a while so pending asynchronous work runs, and only then drop the singleton and the manager.

Sizing gets the most checks because it has the most rules. After opening, the content width must equal MainComponent::kWidth. The constrainer's minimum and maximum width must both equal the window width. The minimum height must be the first height, and the maximum height must not exceed the primary display's user area. Zooming must take the height to the maximum and leave the width alone, and zooming back must restore the first height. A setBounds that is much wider and taller than allowed must be pulled back within the limits. Closing must store the width under kWidthKey. A stored height of 100000 must open at the maximum, and a stored height of 10 must open at the first height.

For the title I check the untitled form right after opening. Then I set the songlist path and expect "Mix.vxsl - Vextal" with no modified mark. Marking the songlist changed must give "*Mix.vxsl - Vextal" and make isModifiedMarkShown true. The Window item, kWindowItem, must report the window's name as its short name and carry the ticked flag.

Drops cover two branches. I save a songlist with two songs and open the window over a host that already has two songs. The window must accept the drag, and dropping the songlist must add its songs to make four, as one undoable step. I then remove all four tracks and drop it again: on the now empty list it must open the file, giving two songs and the dropped file as the current songlist file.

Finally, I save content snapshots as PNGs, one English and one Japanese with three songs, through uitest::SavePng. They do not assert anything. They exist so that layout or font problems in either language can be seen by eye.